The Tools menu has a play stake calculator and screen colors, but there is no way to simulate many rounds of the game as currently set up. Players want to run a long simulation under the current rules, counting system and bet ramp, and see the figures and charts. They also want the table to stay playable while the simulation runs, and only one simulation window open at a time.

In SetMenus, the Tools menu has "&Play Stake Calculator..." and "Screen Colors...". Each action is wired through connect on actions_.value(...). The stake calculator runs inside runCommand and opens a modal dialog with exec(). A simulation can cover many rounds, up to a billion. Blocking the main window that long with a modal dialog would be wrong. So I add a "S&imulate..." entry with the "Dice" icon between the two existing items and wire it to a modeless frmSimulate window built from settings_.

I don't route it through runCommand or exec(). Instead I look for an existing window with findChild<frmSimulate*>, limited to direct children. If I find one I reuse it; if not, I create one parented to this window and set WA_DeleteOnClose. Then I call show, raise and activateWindow. This keeps it to one window at a time. A second menu click just brings the running window to the front instead of starting a parallel run, and closing the window frees it, so the next click builds a fresh window from the current settings. The new frmSimulate header has to be included here. The form itself gets its own test. That test should pin down that the setup label names the counting system, that a bad ramp is refused with a "Bet ramp:" reason, that a short run fills the figures and both charts, and that Cancel ends a long run.